Some test files put a GoogleTest EXPECT directly as the body of an unbraced `if`. Some compilers can flag this as an ambiguous `else`, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the Language tests, the loop over the CJK families runs `if (...) EXPECT_FALSE(families.contains(other)) << other;`, and the tool-window case runs `if (c.seams) EXPECT_EQ(g_lastLanguage, 2);`. The TrackInfo ReplyParsing test uses the same form with `if (c.address) EXPECT_EQ(address, c.address) << c.body;`. GoogleTest's EXPECT macros expand to a statement that holds its own if/else. When that sits under a bare `if`, a compiler can probably warn about a dangling `else` (clang's or gcc's "suggest explicit braces" warning), even though the behaviour is what the test intends.

I will put braces around each of these `if` bodies. I could suppress the warning with pragmas or rewrite the checks as unconditional expectations, but braces are the smallest change and keep the exact meaning, including the streamed `<< other` and `<< c.body` context. In the family loop, the `for` body is still just the one `if`, so only the `if` needs braces. No assertion, condition or value changes, so no new test is needed. The existing cases should pass as before, and a build with warnings enabled should no longer report these spots. Other tests with the same pattern still need a look.